After deleting cookies, cache or history, the program gives little or no account of the result. Cookie and cache clears mention only browsers to close, and a refused cookie folder gets its own separate message. Clearing history only complains when it fails. "Delete selected" on the cache tab removes just the current row, however many rows are ticked. Reloading the cookie or cache list also loses the sort order the user picked, and the cookie list's headers do not sort. Users need to see what went, how much space was freed, and what was refused or in use.

Today each delete path reports in its own way. `deletecookies` runs the cookie folder area and puts up a message box built from `cookieRefusalText` when the folder is refused. It then runs the browsers' cookies and calls `tellBrowsers`. `deletecache` calls `tellBrowsers` after the run. `cmdClearHistory_Click` shows "The visited URL history could not be cleared." only when the area did not run. None of them says how many entries went or how many bytes were freed. I want one report per action that lists each area with its count, bytes, refusals and in-use browsers. All four paths should build a `CleanReport` and hand it to `tellSummary`, and `tellBrowsers` goes. The refused-folder message box goes too, so the summary has to carry the refusal. I still need to check that it does.

Bytes are the awkward part, because the area runs do not obviously return them. For the cookie folder, the file rows leave `m_cookies` as their files are deleted. So I sum the bytes of the non-browser rows before and after the run, and the difference is what was freed. For the cache clear, the list itself knows what the clear would take. `listedForDeletion` applies the same filter as `deleteListed`, including the "Cookie" rule under `delcachedpasswords`, and both now share `deletedByClear` so they cannot drift apart. That plan goes to `tellSummary` as a second, planned report, probably to supply count and bytes where the run result lacks them. `deleteListed` also starts counting bytes in `CacheDeletion`, so it should report the same bytes as the plan.

"Delete selected" is wrong today. `deleteCurrent` removes only `m_current`, and if the current row is a browser row only that single browser entry goes. I want every selected row removed. `deleteSelected` walks the URL cache rows and reports each refusal through a callback. `selectedBrowserRows` gives the browser entries, which go to `removeBrowserCacheRow` one at a time, merging their lines, in-use lists and failures. A browser row counts as removed only if it was not incomplete and nothing was in use. The selection spans the whole list, so I wait on `awaitListing` first. The work runs on a copy of the list, so the shown list stays as it is until `GetCacheURLList` relists it. If `runOperation` refuses because another operation is running, I return without telling anything.

Several edge cases matter. When nothing is selected, the summary would be an empty success, so I skip it if nothing was removed, nothing failed and nothing was in use. Refusals by the URL cache become a `why` text and clear `done`; browser failures clear `done` too. Browsers in use stay in the result so the summary can ask for them to be closed. In the cookie path the browsers' area still runs after a refused folder, and `tellSummary` is called only when the run is interactive. History stays unconditional, as it was.

Sorting should survive relisting. The cookie list is rebuilt empty with `setSort`, using the old column, direction and the collation. The worker's listed rows get the same sort before they replace `m_cookies`. `appendBrowserCookies` receives the collation so the browser rows join that order. For the cache, I capture the column and direction by value for the worker rather than reading `m_cache` off the thread. `CacheList::setSort` accepts the listing order as a column. The cookie list also gets `lstcookies_ColumnClick`, which passes `column - 1`; the view's column numbers are probably one higher than the list's. That handler needs a declaration in the window class.

Tests should pin down a few things. `deleteSelected` should remove every selected non-browser row, sum their bytes, count refusals and call the callback once per refusal. `listedForDeletion` should agree with `deleteListed` with and without password deletion. `setSort` should keep the chosen order for rows listed afterwards and ignore out-of-range columns. The cookie bytes reported should equal the bytes of the file rows that left the list.